The benchmarks measure with the default allocator, while the program itself is meant to run with its own allocator setup. That skews their numbers. Each benchmark executable should configure memory the way the program does. Their startup should also be uniform: today some reject unrecognized command-line arguments and others ignore them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing configures the allocator. The program's executar is getting configuraAlocador as its first step, so anything measured here would run under different allocation behaviour. Across the suite the mains have also drifted: some check ReportUnrecognizedArguments and return 1, some don't, and several just use BENCHMARK_MAIN. I'd rather not paste the allocator call and the same runner lines into every file again. So a support/Principal.h will provide zove::configuraAlocador, a zove::bench::rodaBenchmarks(argc, argv) that returns the exit code, and a ZOVE_BENCHMARK_MAIN macro for the files that have no Qt setup.

configuraAlocador must be called first, before the QApplication exists and before qputenv, so that Qt's own allocations also happen under the configured settings. Everything around it stays as it is.

The part to pin down is the new runner's behaviour. It should treat unrecognized arguments the same way in every benchmark; that probably means rejecting them, as some mains already do. It should also pass through the right exit code. The allocator settings should then show up in the memory benchmarks that use malloc.h.